Today pictavella3 can only be driven through its window: apart from --help and --version, every start creates the Qt application. Batch and server use need a way to replay a recording without any display. One mode should write the finished picture as name.bmp plus a sealed copy of the recording, as .pe3, or as .pes for older streams. Another should only replay and report that it has finished. Callers should also be able to pick the output folder, get the result code on stdout and on a file descriptor, and read a meaningful exit status.

Right now main answers the standard options through HandleStandardOptions before any Qt object exists, and then goes straight to constructing QApplication. That early, display-free path is where the new unattended runs belong. If I parse the rest of the command line there too, -render and -viewer never construct a GUI object and work on a headless machine. So I call ParseCommandLine on argv after the program name. When options.unattended is set, I return ReportResult(options, RunUnattendedJob(options)) before QApplication is built. The GUI path stays as it is for ordinary starts.

The real work lives in the unattended job module. It replays the file through EventPlayer on a headless paper and writes the BMP and the sealed recording. It returns distinct codes: 8 for written, 9 for a write failure or for output that would replace the input, 10 for a file that cannot be opened or replayed, 11 for a sealed input, and 13 for a finished viewer replay. Keeping this in main would drag raster and event code into the entry point, and the job also needs to be testable without Qt. The extension choice depends on the stream generation, with .pe3 from generation 16 onward. Results that resolve to the input path are refused rather than overwritten.

The usage text has to describe the new switches and how codes map to exit status: 0 for 8 and 13, otherwise the code itself. It also has to name the marker files, name.bad and name.prt. Tests should pin down several things: rendering writes both files, viewer writes nothing, and sealed, damaged and self-overwriting inputs return the right codes. They should also cover the report's marker files, the descriptor write and the exit status. A remaining risk is that ParseCommandLine must treat switch names case-insensitively and stop at --, as the usage promises. I still need to check that.